Large parents are already read ahead on threads of their own when threads are to spare. The large files a computation writes, the node's own file and the rewritten parent files, are still written on the computing thread, so output I/O stalls the aggregation. With spare threads, these files should also be written behind, and the budget should account for it. Output must stay byte-identical for every memory budget and thread count. The tests should show that writing behind happens exactly when more than one thread is used.

Today the aggregation tests run every budget and thread count and compare the output text or node bytes, and they already check that sort runs appear only below 64 MiB. What they do not pin down is whether writing behind actually occurs. A refactor could silently keep everything on one thread and still pass. The stats gain a writtenBehind count for node files, own and rewritten, written on threads of their own. So in both byte-identical tests I expect writtenBehind > 0 exactly when threads > 1. That is the same shape as the sortRunBytes check beside it.

The fitted-nodes test currently rebuilds each node's content by reading it through a NodeReader, record by record. Once files are written behind, I want to compare what actually landed on disk, not what a reader reconstructs. A reader could mask differences in the coded layout or in flushing order. So I concatenate the literal text with readFile of n->fileName. This is stricter and simpler, and it assumes that fileName names the finished file once the fit returns. That is probably true, but it still needs a check.

I also update the test's comment so it says that the large files, own and rewritten, are written behind as well as the parents read ahead. Edge cases the test should cover are the smallest budgets, where sorts spill and the writer blocks compete for buffer memory. They also include threads equal to 1, where nothing may be written behind and the count must stay zero. Determinism of the bytes across thread counts is the key invariant.